The test helpers that write PNG and TIFF files take structs named PngSpec and TiffSpec. These structs are not specifications. They hold the whole picture to encode: width, height, colour type, depth, palette and the packed pixel rows. In a test suite, "Spec" also reads like a test spec or a format standard, which confuses people reading the decoder tests. Both structs, and the parameters of the png and tiff writers, should get names that say they describe a picture to encode. Every test that builds one must follow the new names. Encoded bytes and test behaviour must not change.

In the encoders namespace, two structs describe an image for the writers. PngSpec has width and height defaulting to 1, colour_type, depth, a palette, interlacing, compression_level and the packed rows that libpng expects. TiffSpec has dimensions, samples, extra_kind, big_endian and the pixels. The writers are png(const PngSpec& spec) and tiff(const TiffSpec& spec). The decoder test file imports PngSpec with a using declaration and wraps the writer in write_png. Several tests then declare PngSpec locals and fill them in. These include the palette test, the 1-bit grey test, the 16-bit gAMA test, the grey-alpha test, the interlaced test, the oversize test and the truncated-input test.

The name is the only problem. A value of PngSpec carries actual pixel data, so it is a picture, not a specification. In a test file, "spec" can also mean a test specification or the PNG standard itself. I want to rename both structs to PngPicture and TiffPicture, and rename the writer parameters from spec to picture, so the header documents itself. PNG and TIFF should change together so the two helpers keep matching names. The jpeg writer takes loose arguments rather than a struct, so it needs no change.

I could keep the old names as aliases next to the new ones to make the switch easier. That would leave two names for the same type and keep the confusion alive, and these are test-only helpers with few callers. A clean rename is better. I also leave the fields alone: width, colour_type, depth, rows and pixels already say what they hold, and changing them would spread the edit for no gain. The short local variable names in the tests (s, g, wide, p) stay as they are.

In the encoder source, both function definitions need the new types. The png body starts with the height <= 0 early return and the libpng write struct setup, and that body stays the same. The tiff body, which opens the file through TIFFClientOpen with the big_endian choice, also stays the same. In the decoder test I update the using declaration, the write_png signature and every local declaration. Other test files probably use TiffSpec or PngSpec too, for example TIFF decoding tests, so I will search the project for both old names and update every hit. A missed one shows up as a compile error, not as a silent behaviour change.

This is a pure rename, so no new test is needed. The existing decode tests must still compile and pass with unchanged expectations. That covers the palette colours with transparency, 1-bit grey mapped to black and white, 16-bit values passing through without gamma, grey-alpha expansion, interlaced pixel placement, the max_image_side + 1 refusal, and the truncated-input checks. If any expectation has to change, the rename touched something it should not have.